A connection attempt to a silent peer can give up before its time-out has fully run. Because of this, peers get marked offline a little early and timing checks built on the time-out are unreliable. The wait should never end before the full time-out has passed.

Today `connected` builds a `QDeadlineTimer` with the default timer type and awaits `stateChanged` through `qCoro` with the remaining time. Whenever that await comes back without a signal, the loop breaks. A coarse timer may wake a bit early, so a peer that never answers can be given up on before the deadline. There is a second problem: once the deadline has passed, `remainingTime()` can return 0. Passing a zero time-out to the await is unclear, so I would rather not rely on it.

I make the deadline precise and clamp each wait to at least 1 ms. An empty result then only ends the loop if `deadline.hasExpired()`; an early wake-up just waits again for the rest of the time. Retrying this way seems more robust than padding the time-out. The silent-peer test should now require at least the full 3000 ms before the peer goes offline, while keeping its upper bound. The other monitor test, which waits at least 1000 ms, probably runs on timers outside this function, so it needs its own look.